Two separation test suites each carry their own private copy of the same helper. It flattens a query result into "a|b|c" strings, with NULL shown as empty. The copies can drift apart. I want one shared version in the separation test fixture, so both suites compare database state the same way.

Today the separation tests and the separation screen tests each define a file-local `linhas` in an anonymous namespace. Both run a query through `TdmPrincipal::GetDataSet`, walk `p.linhas()`, turn NULL cells into empty strings via `EhNulo`, and join the cells with '|'. The bodies are identical. Both suites already pull in the `FixturaSeparacao` header and alias it as `F`, so the natural home is an inline function in that namespace, next to the other fixture helpers such as `parametro`.

The header then needs `dmprincipal.h` for `TdmPrincipal`/`TDataPacket`, `erros.h` for `EhNulo`, and `<QStringList>`, because it can't rely on the test files' includes. I'll keep the body unchanged so existing assertions compare the same strings. Each test file drops its local copy and adds `using F::linhas;`, so the call sites stay as they are. I should check that nothing else in those files still needs the anonymous namespace I'm emptying. The existing assertions that call `linhas` are the test: they must still pass unchanged.